keltoctl has no command for serving live values, and the tool's help does not mention one. A `serve` command is wanted. It should be listed in the tool help with the other commands, and `keltoctl help serve` should print usage that starts with "Usage: keltoctl serve [OPTIONS]", the same way every other command's help starts.

The command table kCommands registers list, get, set, watch and wait, and the tool help lists them in that order. I'm adding AddServeCommand, declared next to the other adders and placed after AddWaitCommand, so serve appears after wait and before help. serve probably has no hand-written help text. For such a command, HelpFormatter::make_help currently falls back to CLI::Formatter::make_help, and that output probably doesn't begin with "Usage:" the way the custom help texts do. Rather than write out serve's full help by hand, I'll build the fallback from CLI11's own pieces. It will be make_usage first, then the description, positionals, groups and footer, so the output leads with "Usage:" and the rest stays as CLI11 formats it. This also affects any other command that lacks custom help, which still needs a check.

The test should pin two things. The first is that `help serve` output starts with "Usage: keltoctl serve [OPTIONS]\n", which shows both that the command is registered and that the fallback formatter puts usage first. The second is that the tool help has a "  serve" row aligned in the same column as list, wait and help, with its summary text beginning "the live". The existing checks for list, wait and help rows and for the missing version row stay as they are.